Two command test files each carry their own copies of the same helpers: reading a file, listing a folder's entries, generating random bytes, building the large archives used by the signal and kill tests, and deciding whether a run has reached its unpacking or writing phase. The copies have already drifted in form, and a fix to one is easy to miss in the other. The test that kills the supervisor should rely on the same shared building blocks as the join signal tests. It must keep checking exactly the same conditions and keep its own distinct noise seed.

Today the supervisor-killed suite defines ReadFile, Entries, Noise and its own Phase enum in its anonymous namespace. SetUpTestSuite writes three stored archives, big0.zip to big2.zip, each holding 40 << 20 bytes of noise seeded from 21 plus the index. Its reached() member walks the scratch tree by hand. For Writing it looks for a joined.zip.part file in the output folder, or an item starting with temp.zip inside any folder under tmp. For Unpacking it looks for anything other than ScratchMarkName inside each tmp/<name>/temp. The join signal tests carry near-identical copies of the same helpers, the same archive loop with seeds starting at 11, and a free Reached function that also accepts an optional own scratch folder.

I will put the shared pieces into one test-support header that both files include: the Phase enum, the folder and file helpers, the noise generator, a function that writes the big archives from a base seed and returns their paths, and the general Reached. I choose the more general Reached over the member version because it already covers both callers. The supervisor test has no own scratch folder, so it passes an empty string, and the scratch folders then come only from the entries under tmp. I then need to check that the two versions agree. For Writing, the general version builds tmp/<name>/temp, takes its sibling temp.zip, and matches names starting with temp.zip in tmp/<name>. That is the same test the member version does. The Unpacking checks and the joined.zip.part check also match.

Edge cases: the seeds must stay different, 21 here and 11 in the signal tests, so each suite keeps its own archive contents. The shared archive writer should probably keep the count of three, the 40 << 20 size and stored entries, because the timing of both phases depends on them. The noise generator fills size / 4 words, which only stays exact while the size is a multiple of four. ReadFile is probably still used further down this file, so the header needs to provide it before the local copy can go. The other file's WriteFile stays local.

No new tests are needed. The existing kill and signal tests should still pass unchanged and still stop the supervisor in each phase. That shows the shared Reached and the shared archive writer behave as the removed copies did.